At start-up, restoring the archive's newest receptions means building around a thousand hex dump lines on the thread that draws the window, and this slows the start. The archive is already read ahead on a worker. The dump lines for those receptions should be built there as well, and the window should only take them over. The dump view has to give exactly the same lines as it does when the text arrives the usual way: the same format, the same bound on pending lines, and the same count of dropped lines in the note.

Right now Station::AppendFrameLine writes each frame line into live_line_ in place. The line is the stamp, " | ", and then two upper-case hex digits per octet, taken from a kHexPairs table that lives in the station file. DumpLines only takes text through Append. Append splits the text on LF, strips a trailing CR, drops the oldest pending line once pending_ reaches max_lines_, and counts it in dropped_. ArchiveRoad::ReadNewestAhead already reads the newest receptions on a worker. The next step is for it to decode them and write their dump lines there too, after the Hold is released. To do that it needs the same line writer, outside Station.

So I move the table and the writer into the dump-lines module as WriteFrameLine, keeping it in-place over a caller-owned string. Station keeps reusing live_line_, and the reader fills a vector of strings sized in advance. I could join the prepared lines with CR LF and feed them through Append. That would waste the work already done, though: a copy into one big string, then a split and a copy back out. Instead I add AppendLines, which takes a vector by value and moves each string into the deque.

The eviction logic must stay identical for both paths, so I pull it into a private Push template. Append passes a string_view and AppendLines passes an rvalue string, and emplace_back with perfect forwarding covers both. Lines given to AppendLines carry no ending, and I leave a stray CR untouched. For the test, the existing eviction cases should run through both Append and AppendLines and give the same shown lines, note text and shown() count.